HomeTargets holds one named hook per command, window kind and fill, such as create_log_window, disp_log_data_form and save. Each new command or fill means adding another member. The same hooks should instead live in tables keyed by command, window kind or fill, so each subsystem can install its own entries and tests can replace them the same way.

Right now install_log_data_targets assigns two individual std::function members of HomeTargets. The first, create_log_window, returns a new log_data for a tag. The second, disp_log_data_form, casts the window to log_data and calls disp_log_data_form on it. WindowTable::open_logger_window and open_file_window take the create function as a parameter, so the caller has to choose which member to pass. Every new kind of window or fill grows the struct and every signature that carries these functions. I am replacing the members with HookTables keyed by HomeCommand, DataWindowKind and DataFill. The window functions then take a kind and look the hook up themselves.

In this file, the log creator goes in under DataWindowKind::Log and the fill under DataFill::LoggerLog. The dynamic_cast guard stays. An empty entry has to behave the way an empty member did. For creation, the existing `!create` check still returns nullptr. For a fill, the window should probably just stay empty. The tests need to rewire their hooks through the tables and confirm that Save still sets close_cancel_flag when the dialog is cancelled, and that the fills and window creation still happen as before.